The CLI test harness treats everything a command prints under --json as one JSON document. A batch render, one output per CSV row, prints an object for each row before the command's own object, so those tests fail to parse. Tests need to read the command's final object while leaving single-object output working as before.

In CliTest, after running with --json, I hand all of run.out to QJsonDocument::fromJson and expect a single object. That holds while every command prints one object. A render over rows emits one line per row and then the summary object on the last line, so the whole output is no longer one document. The fix is to parse only the last line of output. I keep error messages printing the full run.out so a failure still shows everything.

To find the last line, I skip trailing newlines with find_last_not_of('\n') and then rfind the previous newline from that position. If there is no earlier newline (one-line output), or the output is empty, I leave the text whole, so existing tests behave as before. The substring can keep its trailing newline, which the JSON parser accepts as whitespace. I also update the comment on CliRun::json to say it holds the last line. A test should check that a multi-row run yields the summary object in run.json.